The scratch-folder code keeps its own private helper for finding the folder a path sits in, even though the project already has a shared one for this. The two can drift apart. Whether a descriptor's file lies in a scratch folder should be decided by the shared rule.

Today inScratch reads the /proc/self/fd link of the descriptor and takes its folder with a local parentOf. That helper returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It then compares the result with each ScratchFolder's native_ along the outer_ chain. The project seems to be folding duplicated small helpers into shared ones, so I am dropping parentOf and calling folderOf. I am not writing a second copy or moving this one into a header.

What I still need to check is that folderOf gives the same answers as parentOf here. A readlink target from /proc is normally absolute, so the main cases are an ordinary nested path and a file directly under "/". native_ comes from realPath, so the strings must line up exactly, with no trailing slash on one side only. A test should cover three cases: a file opened inside a scratch folder is seen as inside it, a file in a nested or unrelated folder is not, and a file directly under root behaves the same as before.